In the main window, the step and frequency fields act on every key the operator types. Typing "12.5" into the step field sends the receiver a step command for "1" before the whole value is in. Typing a frequency retunes the set part-way through. The receiver should hear a typed step or frequency only once, when the typing ends, meaning the operator presses Enter or moves focus elsewhere. It should then get the whole value, sent once. Half-typed values waste serial traffic and briefly put the set on wrong settings.

The step and frequency fields in the main window (orvel.step and orvel.ft) seem to be wired to a text-changed signal, so each keystroke reaches the receiver. "12.5" starts as "1", which is a valid step, and that goes out as a 0x10 command before the operator has finished. The frequency field does the same with its prefixes. Other windows probably have the same fault: the bank window's channel boxes, the IC-756 direct-write boxes, and the IC8500 bank-name field. Those need their own look and their own tests.

I want the fields to commit on editing-finished, which Enter and focus loss both trigger. The other option is to debounce text changes with a timer. A timer would still fire in the middle of slow typing, and it makes tests depend on timing. Committing when the edit ends matches the operator's intent. While typing, nothing should go out, and the value already held in the receiver stays as it is. The field's stored model value, orvel.Step, should change only on commit. An empty or partial box must never count as a value.

To drive real keystrokes I need a shared test helper that types over a field, presses Enter, and moves focus. The test should check several things. After typing "12.5" and serving events for a while, no frames have gone out. After Enter, exactly one step frame goes out, code 0x08, and Step becomes 125. For the frequency, after typing "433.92", nothing is tuned until focus moves to the step field. Then exactly one tune goes out, at 4'339'200.